When a container fails to load, the program reports the failure, but items from the container loaded before may still be present under the failed name. A failed load should leave none of the previous items, so stale data is never mistaken for the new container.

In LoadFailingThenGoingOn, each broken container is loaded after a good one. The test checks only three things: CONTAINER_Load returns false, the console reports an error, and the good container then loads whole again so that Items() equals expected. Nothing checks what Items() holds between the failed load and the reload. A load that bails out early could leave the earlier container's items in place. The rest of the program would then see old contents as if they belonged to the file that failed. The header comment promises only a report and the ability to go on, so I am widening it to say that no previous items remain.

The load path probably needs to drop the current items when a load fails, or before it starts reading. That part still needs a look in the loader itself. The new check asserts that Items() is empty right after each failed load other than that of "cut.ksp". It exempts "cut.ksp", whose case I have not pinned down, and that deserves its own follow-up rather than a silent pass. The existing reload check stays as it is, to confirm that clearing the items does not break the later good load.